LeadingNumber turns a text whose leading number is too small for a double into the largest double, not zero. A value like 0. followed by hundreds of zeros and a 1 then reads as enormous. Underflow should read as zero, and overflow should still saturate to the maximum.

Today LeadingNumber parses the leading numeric run with std::from_chars. When that reports std::errc::result_out_of_range, it sets the value to std::numeric_limits<double>::max() and reapplies the sign afterwards. The trouble is that from_chars gives result_out_of_range for underflow as well as overflow, so a tiny number becomes a huge one. I can't just look at the value from_chars leaves behind, because on a range error it doesn't reliably tell me which way it went.

The cleanest way to tell the two apart is the text itself. I take the part of the scanned span before any '.', and if it has nothing but '0' characters, the number must be below one in magnitude and so underflowed. In that case I return 0.0; otherwise I keep the max. An empty whole part, as in ".000…1", also counts as tiny. One thing still needs a look: whether the scanned span can hold an exponent. If it can, a case like "1e-400" would need more than this test. The sign handling stays as it is. A test should show that "0." followed by 400 zeros and then 1 gives 0.0, and the existing 400-nines case should still come out above 1e300.